The general settings have no way to cap how much memory all buffered request bodies may take together. Outgoing TLS peer verification and the CA bundle it trusts also cannot be configured. Operators need three new global settings in the general section: bodybudget (a size such as 8M), tlsverify (a boolean) and cafile (a path). They should be read on every reload. When a reload drops them, they should fall back to their defaults. Changing the TLS settings must take effect without restarting the proxy.

Today GeneralSection::layout lists five global fields: hostname, tempdir, linelength, poolsize and pooltimeout. update() copies them into members. I'll append three more to the global field list: a LONG_FILE_SIZE for bodybudget, a BOOL for tlsverify and a STRING for cafile. update() will read them with size_at(5), bool_at(6) and text_at(7). The request policy gains a bodybudget_get hook, with REQUEST_BODY_BUDGET_DEFAULT as the fallback when the hook is empty or returns 0. So GeneralSection needs a bodybudget member and a bodybudget_get() that returns it under a SectionReadLock, just like the other getters. Startup wiring then points the hook at it.

For TLS I could store the values in the section and have the socket layer query them. That would make every connect consult the section. The test instead expects the globals tls_verify_peer and tls_ca_file to reflect the config, so I'll write to those directly. Rebuilding the client context costs work, so update() compares the new pair against the current globals and calls tls_client_reset() only when either one differs. That keeps plain reloads cheap. This requires including net/socket.h.

Edge cases: an empty config must give the 256 MiB body budget, verify on, and an empty CA file. Those defaults probably come from the field parser's defaults for the new fields, and I still need to confirm that. After a config that sets tlsverify false and a cafile, loading an empty config again must restore verify and clear the path. The change check has to fire in that direction too. The test should pin down bodybudget_get() at 256 MiB by default and at 8 MiB for "8M", along with both TLS globals across all three loads.